Loading a TIFF whose strips or tiles are JPEG-coded loses the decoder's warnings. Each piece is decoded with its own scratch parameter block, and the image's parameters never report that a piece was damaged. A TIFF with a corrupt JPEG strip should report warnings the way a damaged standalone JPEG file does. Warnings left over from an earlier load should not show up for this image.

Right now the piece loop in TTiffDecoder calls LoadJpegStream with a local `scratch` TIOParamsVals for each strip or tile. The old-style single-stream path in LoadTiffImage does the same. Whatever JpegWarningCount and JpegLastWarning the codec sets there is thrown away when scratch goes out of scope, so the caller's block in v_.Params never learns of a bad piece. I don't want to hand the image's own block to LoadJpegStream, because it would overwrite the TIFF metadata with per-piece JPEG values. So I'll add a small helper, TiffAddJpegWarnings, that adds the piece's count into the image's count and takes the piece's last warning. A piece with no warnings leaves the image alone. The sum is clamped at INT32_MAX, since an image with very many damaged pieces could otherwise overflow int. That needs <cstdint>. In the tile loop the helper runs only when v_.Params is set.

Accumulating only works if the count starts at zero. LoadTiffImage zeroes both fields for each directory, and ClearMetadata and the AVI frame loader clear them too. A test should decode a TIFF with one corrupt JPEG strip and check that the warning count is above zero. It should then reload a clean file into the same parameters and check that the count is zero.